The fake camera driver's CamShowSettings returns nothing, while the settings dialog call can report success or failure. Tests cannot make the fake report a failing or cancelled settings dialog, so the station's handling of that result goes untested. Tests need to control this result.

The fake library's CamShowSettings only counts the call and returns void. The fake state already holds InitResult, and FakeSetInitResult lets tests drive it. The test-side FakeRevarControl struct binds each control export by name into function pointers: Reset, SetDevices, SetInitResult, CloseCamera, and others. I'll make CamShowSettings return an int from a new ShowSettingsResult field, which defaults to 0, and add a FakeSetShowSettingsResult export. I follow the InitResult pattern rather than something more general such as a table of results keyed by call name, because every other knob works this way.

In the control struct I add a SetShowSettingsResult pointer, bound next to SetInitResult. Reset probably needs to restore the default, and that needs a check. The station code that calls CamShowSettings probably has to read the new return value too. A test should set a nonzero and a zero result and confirm the station acts on each.